The D-Bus ImportWithReport call returns skip reasons and the failure message packed into one newline-joined string. Callers such as tellvanectl have to guess that the last line is the error. The reply should carry the reasons as a list and the error as its own value, so clients can read them without guessing.

Today ImportWithReport fills a single QString. The service builds one "N × reason" line per skip reason and, when result is non-zero, appends the failure text as one more line. It then sends the whole thing joined with newlines as the fifth reply argument. tellvanectl splits that string on newlines and, on failure, takes the last line as the reason. This depends on the error being a single line and on ordering. If the error message had a newline, it would be split apart and part of it shown as a skip reason. I'll change the slot to return a QStringList of reasons plus a separate QString error, which is empty on success. This is better than adding a separator convention.

The header needs QStringList. The service reply grows to six arguments. The client must check for six and read index 4 as a string list and index 5 as the error. A test should check that a failed import with skipped items reports the reasons and the error separately, and that the error is empty when result is 0.